The host can only load plug-in modules on Linux. It opens the library with dlopen, calls ModuleEntry/ModuleExit, and expects bundle binaries at Contents/x86_64-linux/X.so. That rules out a Windows build of the host. A Windows build has to load VST 3 bundles, whose binary is Contents/x86_64-win/X.vst3, and it has to call that platform's own load and unload entries. VST 2 libraries need to load there too. Linux loading should keep working as it does now, and load failures should still come back as readable error messages.

Right now Vst3Module::load calls dlopen with RTLD_NOW | RTLD_LOCAL and turns dlerror into the error string. It then looks up ModuleEntry and calls it with the handle, and sets `entered` only when that symbol exists and returns true. The destructor releases the factory, calls ModuleExit if the module was entered, and then calls dlclose. binaryPath builds Contents/x86_64-linux/<stem>.so itself. Vst2Library repeats the same dlopen/dlsym/dlclose pattern. Everything here depends on POSIX and on Linux conventions, so neither class can be built for Windows.

I don't want #ifdefs scattered through both classes. Instead I'll pull the library handling into a SharedLibrary type in host/sharedlibrary.h. Its open() returns null and fills in the error on failure, and its symbol() does the lookup. Both Vst3Module and Vst2Library will hold a std::unique_ptr<SharedLibrary>, so closing the library follows the object's lifetime and Vst2Library's destructor can be defaulted. Three pieces differ by platform, and each goes behind a free function: vst3BundleBinary for the bundle path, and enterVst3Module and exitVst3Module for the load and unload entries. binaryPath keeps its current checks for a regular file, a non-directory, and the extension, and only hands off the last step.

There is a change in behaviour I need to get right. Today a module with no ModuleEntry export still loads, and `entered` stays false. After the change `entered` becomes true whenever enterVst3Module succeeds, so the Linux implementation probably has to treat a missing ModuleEntry as success. If it doesn't, modules that used to load will start failing. On teardown, exitVst3Module has to run before the library closes. Member destruction order takes care of that, because the unique_ptr is destroyed after the destructor body runs. The failure message also changes from naming ModuleEntry to describing a generic load entry.

In the same pass the plug-in side moves ModuleEntry/ModuleExit/InitDll/ExitDll into per-platform files on top of counted enterModule/exitModule. TChar needs a reinterpret_cast to char16_t for the UTF-16 conversion, and embedded resources need a Windows path. For tests I want to cover these cases: a bundle directory resolves to the platform binary path; a direct file path passes through unchanged; a bad path gives a "cannot load"-style error; a module without GetPluginFactory fails cleanly; and repeated entry/exit calls keep the hook count balanced.